When the stalled-server test fails to make a file, its failure message can print the wrong error text, because the message reads the global errno rather than the error the save call actually reported. Failures then point at the wrong cause. The message should name the real error. The folder table also carries a flag that nothing uses, which adds noise.

In MakingFilesNeitherWaitsForTheServerNorOverwritesIt, each file is written with save(), and its result is compared to 0. On failure, the streamed message calls std::strerror(errno). Because the expected success value is 0, save probably returns an error number itself instead of setting errno. If so, errno may hold something stale or unrelated, and the reported text could mislead anyone debugging a stall or overwrite problem. I will keep save's result in a local err, assert on that, and pass the same value to strerror. That way the text and the checked value always agree. Re-reading errno after the assert would be wrong for the same reason, and it would also be exposed to anything the assertion machinery does in between.

While I'm in this test I'll also drop the listed member of Folder. The per-folder differences already live in within and during, and nothing in the loop reads listed, so its entries in the two folder initialisers go too. The test's behaviour otherwise stays as it is.